The referee-mode test files do not match the project's formatter style. Some long EXPECT_TRUE(styled_text_at(...)) assertions sit on a single line past the column limit. Others are wrapped by hand in a different way than the formatter would produce. In the assessor-report tests, three long assertions and one wrapped XOR expression that seeds g_ref_career.rng need reformatting. Running the formatter over these files should produce no changes, so real edits stay easy to review and a style check passes. Test behaviour must not change.

The assessor-report tests compare canvas text through styled_text_at, and a few of those calls are long. The footer checks include "UP/DN:SCROLL LOG   FIRE/ENTER:REFEREE HUB" and "UP/DN:SCROLL LOG   FIRE:REMATCH   ESC:MENU", and there is also the "QUIET MATCH - NO CONTROVERSIAL INCIDENTS" check. Each of these runs past the column limit on one line. The rng seed expression in FireAndEscLeadToTheBriefingOrTheHub is wrapped so that `^ 99u` hangs on the continuation line. The formatter breaks it differently: the `^` stays at the end of the line and `99u` goes alone on the next line, aligned under the opening parenthesis.

I am matching what the formatter emits rather than choosing my own wrapping. For an over-long call, that means breaking right after EXPECT_TRUE( and putting the whole styled_text_at call on one indented line. The other referee test files have the same issues and get the same treatment. They contain argument lists wrapped by hand mid-call, case tables in a different column alignment, and trailing comments with two spaces before them where the formatter wants one. I am leaving the string literals alone. Splitting "UP/DN:SCROLL LOG ..." into concatenated pieces would dodge the limit, but it would make the expected on-screen text harder to grep and compare against the renderer.

Every edit is whitespace and line-break only. The XOR seed keeps its parenthesisation, so (count * 37u + career_matches * 0x9E3779B1u) ^ 99u evaluates exactly as before. The coordinates, palette indices and scale arguments in each styled_text_at call stay identical. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report these files as clean. If the next formatting pass produces any further diff, something was missed.